Playback speed depends on the processor. Each row's pause is an empty counting loop whose length grows with the square of Delay. A first start has to measure that loop to choose a Delay and turn on "Slower x10", and the same Delay scrolls at different speeds on different machines. The loop also keeps a core busy, and time spent drawing a line adds to the pause. I want Delay to stand for a fixed span of time, so every machine scrolls at the same steady pace. A first start should play from the shipped configuration unchanged, at about 40 rows a second.

Today a row waits in a busy loop that counts to n + 1, n times. Its cost in nanoseconds is whatever the processor makes of it. To hide that, a first play probes the loop for about a millisecond and asks calibratedDelay for a Delay near kReadableRowsPerSecond, rounded to a multiple of 10 that "Slower x10" can show. The test sandbox feeds that probe a fake timing so it always lands on 600. Everything downstream, including the presenter and its schedule, then sees rows whose spacing drifts with drawing time, with the loop's own noise, and with however long the thread is descheduled.

The root problem is that Delay has no unit. I'll give it one: the wait after a row is (N² + N) × 25 ns, scaled by the platform's second so tests can run on a short one. That keeps the quadratic feel of the delay bar, since N² + N is the count the loop used to do. Delay 1000 comes to 25.025 ms, about 40 rows a second, so the shipped configuration can be used as is. The calibration, the sandbox's fake timing and the busy-wait with its test all go away. Non-positive Delay or second means no wait. The result has to be clamped, because N² with N near INT_MAX must not overflow; I'll cap it at 1e16 ns, far beyond any real setting.

I could sleep for the wait after each row, but then a slow line or a late wake-up adds to every interval and the pace still depends on the work. Instead a small schedule keeps a deadline: each next deadline is the last one plus the wait, whatever happened in between, and the row waits until that absolute time on the monotonic clock. There are two exceptions where it starts from now instead. One is when the wait has changed, so a Delay change acts at the very next row. The other is when now is more than two rows' time past where the next deadline would fall, so a long stall does not release a burst of catch-up rows. With Delay 0 every deadline is simply now. The play window's waitRow and the benchmark both need to move to this schedule with a precise wait.

The pace simulation should match this model. Rows no longer form a random walk of intervals that are ±30% off. They are due on the clock and finish late by up to some fraction of an interval. That changes what the schedule does at each rate. With small lateness, 60 rows a second shows one row per refresh; 100 and 120 show two; 150 shows three. Because arrivals are now pinned to the clock, consecutive showings can probably land a hair under one refresh apart, so I'll loosen that bound to kRefresh / 1.03 rather than demand a full refresh.

Separately, the presenter's target gains a way to stage a picture ahead and commit it later, which the X11 window can support. A target whose stage returns false presumably falls back to a plain show. The recording target in the tests should do both, and the own-thread case should run again with staging on, so I can check the committed pictures still follow the surface.

Tests should pin rowWaitNs exactly at Delay 1000, 500, 1500, 1 and 0. They should also cover a negative Delay, a short test second, and INT_MAX without overflow. For the schedule I want a table of sequences: steady rows, a slow line absorbed, lateness under two rows keeping the old grid, a long stall restarting without a burst, a Delay change taking effect at the next row, and Delay 0 waiting for nothing. The first-start test should compare the written ini byte for byte with the shipped one.